Listing a folder's entries by descriptor is written out twice: once in the recovery code and again in the batch undo code's listing of what stayed. Each copy handles the dup, fdopendir and close failure cases by hand. The two should share one routine so they cannot drift apart.

Today the recovery code has its own file-local entriesOf. It dups the folder descriptor and hands the copy to fdopendir, closing the copy if fdopendir fails. It rewinds, skips "." and "..", and collects each name with its d_type. BatchRun::listStayed repeats the same dup, fdopendir, rewind and readdir sequence inline, with extra name checks for journalName and journalDraftName. I am moving entriesOf into the shared raw-file-steps file, next to lockWithoutWaiting, and declaring it in the header with utility and vector included. The dup matters: closedir closes the duplicate and leaves the caller's descriptor open. The rewind matters because the duplicate shares its offset with the original, so an earlier read cannot skip entries.

listStayed then loops over entriesOf and filters only the journal names. Its dirent and unistd includes can go if nothing else in that file needs them, which still needs a look. The recovery file loses its copy and probably needs to include the shared header. The header comment should say that d_type may be DT_UNKNOWN and that an unlistable folder yields nothing. A test should check that "." and ".." are excluded, that the journal names stay out of stayed, and that the caller's descriptor stays open and usable after listing.